The loop-test runner and its neighbouring sources (the runner tests, the test-file parser tests, the fuzz target and the trace sampling code) do not match the project's formatting rules. Many lines run past the column limit, if/else chains sit on single lines, and one trailing-comment block is misaligned. This makes reviews noisy and probably fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, messages, exit statuses or test expectations. Every diagnostic text and every string a test matches must stay byte for byte the same.

In the runner, `ReadOptions` reads its arguments through an if/else-if chain where each branch shares a line with its condition. Several diagnostics are built inline on one very long line. Examples are the "its traces would overwrite those of case" message in `CheckTraceNames`, the "names no PLC (plc NAME), and --plc is not given" message in `CasePlcs`, and the "no case to run" push in `Prepare`. Signatures such as `CasePlcs` and `CheckCases` also run past the limit, and so do the if-with-initialiser statements in `Keep` and `RunLoopTests`. None of this is wrong in behaviour. It is simply text the formatter would lay out differently, so the fix is to run the project's formatter over these files and accept its output.

I could hand-wrap only the worst lines, or fence the files off from formatting. Hand-wrapping drifts from what the tool produces, so the next automatic pass would churn the same lines again. Turning the tool off hides the problem. Running the formatter over every file that belongs to the loop tests means the runner, its tests, the parser tests, the fuzz target and the sampling code all settle together. It also stops them from diverging again.

The formatter's choices look consistent with its configuration. A lone `if (...) throw` with no else, like the `o.project.empty()` check, stays on one line. A chain with an else is split so that each body sits on its own line. I accept that as the configured rule rather than second-guessing it. In `struct BadLine` the trailing comments get re-aligned to the longest member. That is purely cosmetic.

String literals are the edge case I have to watch. The formatter puts adjacent literals on separate lines. In the settle expectations, `"\xC2\xB1" "1 within ..."` keeps its two literals apart, now on two lines. The split has to stay, because joining them would let the hex escape swallow the digit 1. Since they remain separate adjacent literals, the bytes are unchanged. In `Around()` the formatter breaks one literal into `"...expect no PLC "` and `"error\n"`. Concatenation gives back exactly the same text, so the line arithmetic with `kFirstLine` still holds. The if-with-initialiser statements, such as `if (const WriteResult w = ...; !w)` and the `SaveTrendDataFile` call in `Keep`, only gain line breaks. Their scope and evaluation order are the same.

Nothing else needs changing in substance. The diagnostic texts the tests search for stay identical, including "case x names no PLC (plc NAME), and --plc is not given" and the JUnit `<testsuites name="loop tests" ...>` header. So the expectations only get rewrapped, not edited. I still need to check whether other files under the same formatter configuration were left unformatted, so that a repository-wide check does not flag them later.

No new test is called for. What pins this down is that the existing runner tests, the parser and check tests and the fuzz target all build and pass without any change to an expected string. It is also worth running the formatter a second time and confirming it makes no further edits. That shows the result is stable.